Each page that has a date field (the ephemerides page, the "ce soir" page, maybe others) wires up the same date behaviour on its own. The arrows step the date and leaving the day checks it, and only some pages check the year. That duplication lets the pages drift apart. The date fields should offer this wiring once, so every page reacts to its date the same way.

Today PageEphemerides and PageCeSoir each loop over date_.jour(), mois() and an() to connect EditionSpin::clic to their pas_date. Each also connects the day's quitte signal to verifier_jour with contexte_.verifications(). Only the ephemerides page goes further and connects the year's quitte signal to contexte_.valider_annees(). These are the same connections made twice, against fields that ChampsDate already owns. The fix is a method on ChampsDate that takes the page as the connection context, a step callback, the verifications, and an optional year callback. An empty std::function means the year check is not connected, and that fits the "ce soir" page, whose year is not one of the window's checked year fields.

The lambda on the day's quitte signal captures the verifications by reference, so the Contexte must outlive the page. It probably does, but I'll check. Using the page as context means the connections still die with the page. Tests should pin down that an arrow on each of the three fields steps the date and that leaving the day checks it. They should also check that leaving the year runs valider_annees on the ephemerides page only.